The test helper that brings up a headless X session for the desktop tests is unreliable when tests run in parallel. Two tests can start their virtual X servers at almost the same moment, and both pick the same free display number. The one that loses gives up, but the helper has already reported a display and pointed DISPLAY at it, so that test carries on against an X server that is not its own, or against none at all, and fails at random. Each test should end up with its own X server that really answers, and start-up should fail only when that cannot be done.

Right now start() opens a pipe and launches Xvfb with -displayfd so that it writes its chosen display number on that pipe. It reads the number, sets DISPLAY, and then starts the session bus. The only checks are that the spawn returned a pid and that some number came back. Xvfb can print a display number and then give up when another server, started in parallel, claims the same display. In that case m_xvfb is a dead child and DISPLAY points at someone else's server. A child that has already exited counts as a success as far as this code can tell.

I plan to move the X server start-up into a helper that proves the server is ours before it accepts it. First it calls waitpid on m_xvfb with WNOHANG and needs a result of 0, which means our child is still running. Then it runs xprop -root _NET_SUPPORTING_WM_CHECK on the new DISPLAY and needs non-empty output, which means something answers there. If either check fails, or the number or pid is missing, the helper sends SIGTERM to any child it has a pid for, reaps it with a blocking waitpid, and resets m_xvfb to 0, so a failed attempt leaves no zombie or stray server. start() calls this helper up to five times and gives up only if none of the attempts answer. The bus set-up that follows stays as it is. Retrying is simpler than picking or locking display numbers myself. Letting Xvfb choose the display already avoids most collisions, and the loser just needs another try.

Edge cases are few. DISPLAY is set before the check, so after a failed attempt it may briefly name a display we do not own. The next attempt overwrites it, but a final failure leaves it stale. That is harmless, because start() then returns false. I also need to look at whether the helper's teardown kills m_xvfb and could now see a 0 there. A test that pins this down would run several sessions in parallel, check that each one's DISPLAY answers, and check that each one's Xvfb is alive.